Several source and test files, including the maintenance-screen tests, do not match the formatting the project's formatter now produces. Some lines run past the column limit, constructor initializer lists are broken before each comma, and short constructors are spread over several lines. Running the formatter on these files rewrites them, so any later real change carries unrelated layout noise and a formatting check cannot pass cleanly. The files should be brought to the formatter's output with no change in behavior, test data or message text, so that reformatting them produces nothing.

The maintenance tests build a `TFBackup`, a `TFRestore` and a `CopyProgressDialog` and check what each one does. Several of their lines no longer match what the formatter emits. Some data rows and `QCOMPARE` calls are longer than the column limit. Lambdas passed as constructor arguments sit on several lines where the formatter would pack them. The long restore-warning literal is indented under `QCOMPARE(` in a way the formatter would lay out differently. The same drift appears in the other files: `TFRestore`'s constructor puts each initializer on its own leading-comma line, `RefusedScreen` has a four-line empty constructor, and long `QStringLiteral` SQL statements in the sale and backup tests run past the limit. The fix I want is only to accept the formatter's output. I am not hand-tuning any layout.

I considered only wrapping the overlong lines by hand. But the point is that rerunning the formatter gives no diff, and hand wrapping almost always differs from what the tool picks. For example, it splits `QTest::newRow("typed") << "loja" << "loja.fbk"` after the first literal even though the line is short, and it collapses `TFRestore`'s initializer list onto one line. Fighting those choices with per-line exemptions would add clutter and leave the next person with the same noise. So I run the formatter across the affected files and take what it produces.

The main risk is string literals. The formatter never joins or splits literals itself, but these files contain adjacent-literal concatenations that must keep the exact same text. The restore warning is the case to watch. The test's `QCOMPARE` breaks it after "do arquivo " and "esteja ", while `TFRestore::restore` breaks it after "do " and "máquina ". Both have to concatenate to the same sentence, and reindenting must not slip a space into or out of a fragment. The same care applies to the "Manutenção concluída com sucesso!!!\rO Sistema terá " continuation in the last test, the multi-fragment `insert into PREVENDA` and `insert into CAIXA` statements, and the `select %1 from PREVENDA` query with its `.arg` call.

Lambdas also need a look. Rewrapping a capture like `[&](const QString& destination, const QString& name) { started << destination << name; }` onto one line changes nothing semantically. The same is true of the `CopyProgressDialog` callback that throws `platform::OperationError`, whose body is only reindented and rewrapped. Designated initializers in `addProduct` move to one field per line, and their order has to stay code, name, barcode, price, stock, since C++ requires declaration order.

Other files probably have the same drift. I should run the formatter over the whole tree instead of only the files I happen to notice, then read the result for any literal or macro it mangled. `Q_SLOTS` sections and `QTest` data rows are the likely spots, since the formatter does not always understand Qt macros.

No new test is needed, because behavior must not change. What pins this down is that the existing suites compile and pass as before. That covers the backup-name rows ("default", "typed", "climbing out"), the restore rows ("nothing chosen", "Não", "Sim") with their exact message texts, the progress-dialog report contents, and the server backup report header and footer lines. On top of that, a second formatter run over the tree should leave every file untouched.